The header that lets a miniport describe its KS filter already defines the allocator framing record, but not the named values for its requirement flags and file alignment. A miniport that fills in framing has to write raw numbers instead. Provide the named values it needs.

The header defines KSALLOCATOR_FRAMING and checks its layout at 24 bytes, with POOL_TYPE as a 32-bit enum. It gives no names for the values that go into RequirementsFlags or FileAlignment. A miniport that declares framing for its pins would therefore have to hard-code 0x2, 0x80000000 and 3, with nothing to say what they mean. I am adding only the names that a basic framing declaration needs: system-memory frames, the preferences-only bit that lets the port override the framing, and the 4-byte alignment value. I am not copying the whole family of KS requirement flags, so the header stays small and each value has a user.

FileAlignment is an alignment mask, so 4-byte alignment is 3, not 4. These have to be macros rather than enum members so they keep the platform's names and combine in a ULONG without casting. The values must match the platform's numbers exactly. Any framing tables that now use literals should probably switch to these names. A test should check a framing built with these names against the expected raw flag and alignment values.